Code that keeps a handle to an entity it does not own has no reliable way to learn that the entity was deleted, whoever deleted it. It can be left holding a dangling pointer. Such holders need to detect the deletion so they can drop the reference instead of touching freed memory.

Today CEntity tracks only whether the entity manager owns it, through m_managed and IsManaged(). That says nothing to an outside holder once the object is destroyed. After deletion, even asking IsManaged() means reading freed memory. CEntityRef, or anything like it, needs a signal that outlives the entity. I could keep a registry of live entities in the manager. But entities are deleted by other parties too, and a lookup table adds coupling and cost. A shared_ptr<bool> owned by the entity is simpler. It starts true, and the destructor sets it false. Holders keep a shared_ptr<const bool> copy, so the flag stays readable after the entity is gone.

The constructor(s) must allocate m_lifeToken. The destructor must clear it. CEntityRef has to be changed to hold and check the token. Copying an entity must not share the token, so any copy constructor needs a look. A test should delete an entity both through the manager and directly, then confirm the ref reports it gone.